When an XML file has no usable stylesheet, for example a large report whose stylesheet is missing, the XML view shows its raw text. With a big file, such as a report of 100 000 pointings, the window freezes for seconds while the text is laid out, and memory use grows to many times the file's size. The view should stay responsive: show only the beginning of a long file, say clearly that it is cut, and still let "Ouvrir dans le navigateur" show the whole text, with accents intact.

Today, when `pages->Open` fails to render the file, `LoadFile` falls through to reading the file with `ReadTextLines` on the GUI thread. It concatenates every line and hands the result to `XMLview->setPlainText`. That is the costly part: the widget lays out the whole document at once. A report of 100 000 pointings laid out as text can freeze the window for seconds and take some forty times its size in memory. The read itself also happens after `RunWithProgress` has returned, so it is outside the progress dialog.

I want two things. The first is to read only a bounded prefix of the file. I'll set the limit with a constant of `1 << 20` bytes, which comes to a few thousand lines. The second is to do that read inside the same `RunWithProgress` lambda, in the branch where `rendered` is false. The text-file layer gets a `ReadTextStart(path, maxBytes, more)` for this. It gives back whole decoded lines that fit within the limit and reports whether the file goes on. I'd rather have that than read everything and truncate the QString, because the goal is to avoid ever holding the whole decoded file in memory. A `TextFileError` thrown inside the lambda can't simply propagate out of the worker. So I capture its reason in an `std::optional<std::string>` and turn it into `error_` and a `false` return after the dialog closes, just as the old catch did. When the text was cut, I append a "[...]" line and a French note pointing the user to "Ouvrir dans le navigateur".

That note makes a promise `OpenInBrowser` doesn't keep today. For the non-formatted case, it writes `XMLview->toPlainText()` to `base + ".txt"`, and that would now be only the prefix. So the browser file has to come from the source file again. I'll add a local helper that streams the file through `TTextLineReader`, writes each line as UTF-8 followed by '\n', and calls `progress.Advance` every 4096 lines using the reader's position and file size. It runs under `RunWithProgress` with `busy_` set. If the file isn't read or written, or the run doesn't finish, I remove the partial target and return an empty string. Streaming matters here because the browser path exists precisely for the huge files, so building one big string would bring the memory problem back.

The prefix reader has its own edge cases, and they live in the text-file code. It reads one byte past the limit so that a file of exactly `maxBytes` isn't flagged as cut. It cuts back to the last '\n' when there is one. When there isn't, because the file is one long line, it steps back over UTF-8 continuation bytes and the lead byte so that no character is split before decoding. Windows-1252 input goes through the same `DecodeFileText` as the whole-file reader, so both readers give the same lines when the file fits.

The header comment for `LoadFile` should mention the first-megabyte behaviour. The include list gains `<optional>`, `<string>`, `<vector>` and the line reader header.

Tests should cover the following. For `ReadTextStart`: it matches `ReadTextLines` when the file fits, it keeps whole lines under a small limit with `more` set, a limit of exactly the file size leaves `more` false, an odd limit on a line of two-byte characters doesn't split one, and a missing file throws. For the view: build a CRLF, Windows-1252 XML of 40 000 points and load it. It should not be formatted. The shown text should start with decoded accents, be under `1 << 20` characters, lack the last point and contain the notice. Then `OpenInBrowser`, with `openUrl` stubbed, should produce a file with all 40 003 newlines and the UTF-8 ending.